Tests for the monitor window need to answer dialogs the code under test opens, such as pairing or confirmation prompts. Today the test helpers cannot act on a modal dialog: once one opens, exec() blocks the test until someone closes it, and a forgotten dialog hangs the whole run. Tests need a reliable way to interact with such dialogs.

The shared test helpers already give each test a throwaway profile: TTemporaryProfile redirects USERPROFILE to a temporary folder and points settings at a "config" subfolder. New tests will probably check what the monitor remembers about managers, so they need to know where that folder is. I'll have the constructor use a SettingsPath() accessor instead of building the path inline, so tests and the constructor agree on one location.

For dialogs, the action has to be queued before the code that calls exec() runs. A zero-delay single shot on qApp fires once the modal's event loop is spinning. Inside it, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for QApplication::activeModalWidget() and then passes that widget to the test's callback. If the callback never closes the dialog, or the wait fails, the test would block. So a second single shot at 10000 ms hides any modal still open, which lets exec() return and the test fail rather than hang. A test should cover both paths: a callback that accepts the dialog, and one that leaves it open.